Reading a number whose written exponent is absurdly long, like "10e" followed by twenty or more digits, can classify it the wrong way. A value that should overflow to the largest magnitude can come back as an underflow, and the reverse can happen too. Such numbers occur in damaged or hand-edited files. Any exponent, however many digits it has, should be recognised as overflow or underflow according to its sign, on every platform.

DecimalExponent estimates the decimal exponent of a normalised numeric prefix so the caller can tell an overflow from an underflow. It parses the written exponent with strtol into a long. When that exponent does not fit, strtol saturates at LONG_MAX or LONG_MIN. The code then adds the count of whole digits and subtracts one, or subtracts the leading zeros of the fraction and one. Take "10e" followed by a huge exponent: LONG_MAX plus 2 minus 1 overflows a signed long. That is undefined behaviour, and in practice it wraps negative, so an overflow is read as an underflow. "0.001e-" with a huge magnitude wraps the other way. Where long is 32 bits, it takes far fewer digits to reach this.

I'll parse with strtoll into long long and clamp the result to plus or minus 10^12 before any digit count is combined with it. That bound is far beyond any double's exponent, so the classification never changes. It also leaves a margin against overflow of about 9×10^18, which no mantissa length can use up. I prefer clamping to checked arithmetic because it keeps one simple expression. The return type becomes long long, so the callers still need a look to make sure they don't narrow it back to long.

Tests should pin down four cases. A multi-digit whole part with an exponent longer than 19 digits must overflow. A leading-zero fraction with an equally long negative exponent must underflow. An ordinary value like "1.5e3" must be unchanged. So must an all-zero fraction.